Workbooks saved by LibreOffice or Gnumeric keep every date and time in a number format of their own, not in a built-in one. The converter today writes those cells as bare day counts (45306 instead of 2024-01-15), and the import takes them silently as ordinary numbers, while the same dates in a built-in format are shown and refused.

The same happens with built-in format 22, the "m/d/yy h:mm" date and time, which still comes out as the raw number.

Dates and times should come out as dates and times whatever format the workbook uses, and the import should refuse them at their row as it already does for built-in date formats.

Right now the decision rests on the format index alone. A built-in date or time index is written in its own shape; anything at first_custom_format (164) or above is written at full precision, like the built-in indexes without a form of their own. Index 22 falls in that second group, so "45366.5" comes out unchanged. Gnumeric also writes its own formats at indexes from 50. Since LibreOffice and Gnumeric put every date in such a format, their dates never look like dates, and the import has nothing to refuse.

Index 22 is the easy half. It is "m/d/yy h:mm", which is just the date as index 14 writes it followed by the time as 20 writes it. So I'll add 22 to is_date_or_time_format, correct its comment to "14 to 22", and join the two existing writers. The time rounds to the minute, and the rounding has to carry into the date: 45366.99999 must give "3-16-24 0:00".

For custom formats I have to read the FORMAT record's code, and I want to read it the way the established readers do. Quoted text, backslash escapes, `_` and `*` together with the character after them, and bracketed colours, conditions and locales are all skipped. After that, any y, m, d, h, s, e, g, AM/PM or A/P makes the code a date or a time. [h], [mm] and [ss] mean elapsed time. An "m" is minutes when it follows an hour or comes before a second, and a month otherwise. "General" and exponents like "E+" and "e-" must not count as dates. An unclosed quote or bracket simply ends the code.

I could render each custom code in its own shape, but that needs a full format engine. Instead I'll write one fixed form per kind: "yyyy-mm-dd", "hh:mm:ss", the two joined by a space, or elapsed hours with a sign and more digits as needed. Values round to the nearest second. Each of these forms is unambiguous and never reads as a number, which is exactly why the import will refuse it. A day count no date can show is written "#####", as the spreadsheets show it. That covers negative values, values past 9999-12-31 (including ones that only get there by rounding), and values that are not finite.

The edge cases the test should pin down:
- the 1900 leap-year quirk: 0 is "1900-01-00" and 60 is "1900-02-29";
- the 1904 system, where 0 is 1904-01-01 and the last date is 2957003;
- rounding that carries into the next day for date_and_time but not for a date alone;
- a time of day that wraps 0.99999999 to "00:00:00";
- negative elapsed time "-00:45:00" and elapsed hours above 99;
- the overflow cases: 2958466, 2958465.99999999 with a time, 1e300, INFINITY and NAN.

On the reading side, the tests need escaped LibreOffice codes, quoted Gnumeric ones, "[$-409]…;@" locale prefixes, "[NatNum1]…ge.m.d", currency codes with `_(` and `*`, "#,##0\ \d\a\y\s", "0_m", "*s0", "[>1000]…", and the unclosed cases.

Outside the writer, the header needs the new declarations. I'll add fixtures from LibreOffice and from Gnumeric's Excel 97 and 95 output, with their expected CSV. The import tests should check that these workbooks, and a bare column of "YYYY-MM-DD" dates, are refused with "Row 1: '2024-01-15' is not a number." I also need to check that the sheet reader keeps each FORMAT record's code by index so the cell writer can consult it. Finally, the old test expectations for index 22 keeping every digit become date-time expectations.